When the user does not pass -r, the SBC encoder uses the default bit rate. For some small frame shapes, such as low subband counts or certain channel modes and frequencies, that rate asks for a bitpool larger than the frame allows. Setup then fails with "bit rate out of range", even though the user never chose a rate. In that case the encoder should fall back to the highest bitpool the frame can carry and encode normally. With verbose output it should say that it lowered the bitpool. An explicit -r should keep failing as it does today.

Right now configure_sbc turns settings.bit_rate into a bitpool with sbc::bitpool_for_rate on the rate shape. It then computes max_bitpool from sbc::encoder_max_bitpool. If the bitpool is empty, or presumably above the maximum, it prints the out-of-range message and the workable rates and returns false. That rejection makes sense when the user asked for a rate. It is wrong for the implicit default, because the user has no way to know that the default does not fit their frame.

My plan is to compute the shape once and keep bitpool_for_rate as the normal path. When no rate was given and bit_rate still equals sbc::DEFAULT_BIT_RATE, I override the result with a helper, sbc::default_bitpool(shape, max_bitpool). It returns the bitpool to use, the derived bitpool, and whether it lowered it. Checking both bit_rate_given and the value means that an -r matching the default still counts as explicit, and that the default is only touched when the rate really is the default. I prefer this to clamping inside bitpool_for_rate, because that function also serves explicit rates, which must still be rejected. The helper still has to be written in the sbc code. It probably also needs to handle a derived bitpool that is empty, and it should return nullopt when nothing fits, so that the existing error still fires. The verbose note goes after validation and before encoder_configure. Tests should cover three cases: a frame too small for the default falls back to max_bitpool, an explicit -r equal to the default still errors, and a frame where the default fits is unchanged and prints no note.